When a member converts points to cash and the database update fails, the page still sends them back as if the exchange went through, so nobody learns it didn't happen. A failed update should instead refuse the request, as other balance-changing pages should too.

The page checks that the cash fits `Balance_Column`. It then runs one UPDATE that adds the cash and subtracts the points, guarded by `Points>=count`, and calls `Go_Back()`. `Db_Query` returns a success flag, which elsewhere is tested with `!Db_Query(...)`, but here the result is dropped. A database error therefore looks the same to the member as a completed exchange. I'll route the statement through `Change_Or_Refuse` from kivo/unreachable.h, keeping the same connection slot 1 and the same `Strict(...)` text. The helper is probably meant to refuse the request when a write fails. Writing an ad-hoc check here would drift from the membership-upgrade, vacation, logout and settings pages, which get the same treatment.

One edge needs a look. When the points are short, the guard matches no rows. I must confirm the helper treats that as success rather than an error, so that case keeps today's quiet `Go_Back()`. A test should make the UPDATE fail and expect a refusal. It should also expect an ordinary exchange to still return the member to the previous page with both balances changed.